When waypoints load from a GPX file, or a file is refused, the message names only the bare file name. An operator with several plans of the same name in different folders can't tell which one was used. The messages should name the full path.

The Qt UI test drives the "&Load Waypoints..." action with frame.nextFile pointing at a temporary file. It then checks that the loaded message starts with a quote around "plan.gpx", and that the refused message contains a quote around "broken.gpx". Those literals only match while fileLabel reduces the path to QFileInfo::fileName(). I am changing fileLabel to quote the absolute path with native separators, so these assertions have to follow.

I build the expected text from the same path the test hands to the dialog: frame.nextFile for the loaded case, broken.fileName() for the refused one. Probably the temporary file's fileName() is already absolute, and on Unix native separators change nothing. On Windows a forward-slash path from Qt would differ, though, so the comparison may need QDir::toNativeSeparators there; that needs a look. The unit tests for the loader also spell out names and need the full path too. The test should pin down that the whole quoted path appears and that the refusal still mentions "outside -90..90".